The clock station only takes punches typed into the ID box. Employees with a badge card or a barcode can't use a USB reader that types like a keyboard. If the box doesn't have focus, the reader's keys are lost. If it does, the keys mix with whatever was half-typed. A card that maps to no employee should be refused on the panel, showing its number. Separately, when the settings ask for it, the panel should show the employee's hours so far this week after each stored punch.

Right now the ID box's event filter handles every key press. It ignores keys while a punch is on display and sends Enter to enterId, which goes to ClockCycle::enterId and the host's begin(). The window itself does nothing with keys, so a reader's burst that arrives while focus is elsewhere goes nowhere. A reader is told apart from a person by speed: its keys come quickly, one after another, and end in Enter, CR or LF. So I'll give the window a KeyBurst member. Both the filter and a new keyPressEvent will pass keys to a shared noteKey helper. When noteKey sees a reader's Enter, it holds that key and starts a singleShot timer just past KeyBurst::gapMs, because the reader may still be sending. takeReading then pulls the reading, clears the box of any stray keys, and calls ClockCycle::enterCard. tick() calls takeReading too, in case the timer is missed. A plain Enter that is not part of a burst still reaches enterId as before.

On the host side, enterCard needs a beginCard counterpart to begin. It looks up the badge through the link or BadgeTable, and falls back to treating the reading as a typed ID. If nothing matches, the refusal reads "Card %1 not known". For the week line I'd rather not have the window query the database itself, so it will take an injected std::function through setWeekHours. It calls that function only for stored punches (recordNumber > 0), and only when the setting is on, the function is set, and there is no link or the link is online. A DatabaseError goes to absorbedByLink, because the punch is already saved.

Tests should cover these cases: a fast burst ending in Enter with the box unfocused, a burst mixed into typed text, a slow typist's Enter still submitting, a burst during a busy panel, an unknown card, no week line after a queued punch, and no crash when the week query fails.